Two kinds of wrong frame get through the video source today. FFV1 and similar decoders repair damage they detect, for example a slice whose checksum fails, and only log a message. The picture is not flagged corrupt, so we hand back a patched frame as good. Separately, seekKey returns the first key frame the demuxer gives after seeking. Matroska's index lists clusters, not every key frame, so that can be an earlier key frame than the last one at or before the requested time. Damaged pictures must be reported as errors, and seekKey must return the right key frame.

Today `sendPacket` records each packet's pts in `sent_` and calls `avcodec_send_packet`. The frame path looks at the decoder's log only when the frame carries `AV_FRAME_FLAG_CORRUPT` or nonzero `decode_error_flags`, and then only to enrich the message. A decoder that conceals damage and merely logs it therefore yields a frame we treat as clean. When the codec is not threaded, decoding happens inside `avcodec_send_packet` on this thread. That makes the send call the moment to capture the log. I'll start capture just before sending, read `loggedError()` right after, and attach any message to that packet's `Sent` entry in a new `damage` field. The entry is found by pts, searching from the back because the packet was just inserted. The existing `Sent{..}` initialisers need the extra field. Once code follows the send, a failed send must `return` after `fault` so it does not run on.

When a frame comes out, I look up its entry by timestamp before deciding. If the entry exists and carries damage, the frame is an error with "the decoder found the picture damaged (…)", even without the corrupt flag. If there is no entry or no timestamp, I fall back to `loggedError()` as before, but only for the message. On its own it does not mark the frame damaged, because a log line captured then cannot be tied to that picture. With codec threads the log may land elsewhere, and I accept that gap. The later erase of the entry keeps its own lookup, which needs a different name (`mine`) since `own` now lives earlier in the function.

For seekKey, `decodeKeyframe` reads until the first key packet of our stream and decodes it. The demuxer's backward seek lands on an indexed point, and with a sparse index that can sit well before the wanted key frame. Asking for a denser index isn't in our control, so I read forward from where we land. I keep a reference to the latest key packet whose pts is at or before the target. If none qualifies, I keep the first key packet seen. I stop at the first packet of our stream whose decode order (dts, else pts) passes the target once a key frame is held. Packets with no order also stop the search, since we cannot place them. The held packet is then moved into `packet_` and decoded alone, as before. The rest of the function needs its local deque renamed (`keyFrame`) because `key` is now the packet.

The search needs a bound. The old loop failed after `kMaxFaultsInARow * 100` packets with no key. I'll use a dedicated constant of 100000 and simply stop there, using whatever key frame is held. A read error or end of file also just stops the search. Only if no key frame was found at all do I report end of input.

`seekTo` also has to cope with times before the first key frame. Today it seeks backward and, on failure, falls back to `avformat_seek_file` with a range that ends at the timestamp, so nothing later is accepted. `fromStart` uses a separate min/min/min call. I'll fold `fromStart` into seeking to `start_`. I try backward first, then a plain forward `av_seek_frame`, then `avformat_seek_file` over the whole range. Then "the first key frame after" works when none precedes. I should probably confirm `start_` holds the stream's start in stream time base.

Tests should pin down several cases. An FFV1 file with a corrupted slice must give an error frame naming the logged message. A Matroska file with several key frames per cluster must make seekKey return the last key frame at or before the target, not the cluster's first. A target before the first key frame must return that first key frame. A file without key frames must end cleanly.